The saved build root setting accepts any text. A root containing a NUL character, or one that is too long, can be written and later read back. The system would cut such a path short, and no real folder has a name like that. Saving should refuse these roots with a clear invalid-input error. Loading should treat them as no setting at all, so a stored root is always one that can be loaded again.

Right now load_build_root checks only that the JSON parses and the root is non-empty. save_build_root rejects an empty root, makes relative roots absolute, and checks UTF-8. None of these checks look for NUL bytes or length. I'll apply the shared text rule with max_build_root_bytes in three places. The first is on load, where it returns nullopt. The second is on the root as given. The third is on the absolute form, just before the UTF-8 check. Save failures use ErrorKind::invalid_input, not fail_other, so callers can tell bad input apart from I/O trouble.

The check on the absolute form is the subtle part. A relative root under the limit can go over it once the current directory is prepended. Loading would then reject what was saved. Checking only after the root is made absolute would still refuse the same roots, but the early check gives a quick answer. The desktop set_build_root and login paths should probably apply the same rule to their trimmed input too.

Tests should pin the exact messages for a NUL, for a root over the limit, and for a relative root one byte under the limit that grows too long. On load they should cover an escaped \u0000 in the JSON, a root exactly at the limit that loads, and one byte over that gives nullopt.